In a tall window the tab pages (the row holding "onglets") grow to fill the extra height. That stretches them away from the output row beneath and leaves empty space inside the pages. The pages should keep the height they ask for, with the spare room left below the rows. The layout test should also cover a very tall, narrow window.

Right now ConstruireCadre fixes the vertical size policy only on Sortie and then adds a stretch below the rows. The tab widget Onglets still has its default policy, so in a tall window it probably takes the extra height itself instead of leaving it to the stretch. The code, its buttons and the preview then drift apart. The stated intent already covers this: the comment says the rows keep the height they ask for. I can apply the same Preferred/Fixed policy to both Onglets and Sortie in one loop, instead of adding a second, separate setSizePolicy call. Setting a maximum height would be the other option, but it would go stale whenever a page's content changes.

For the test, noBareBandInATallWindow gets a third size, 1100×1900, which is taller than it is wide, and it still runs all five pages. After the bare-band check, the test should compare the actual height of "onglets" with what it asks for. That is heightForWidth at its current width when the widget reports hasHeightForWidth, and sizeHint().height() when it does not. That covers both kinds of size request.